This file has drifted from the project's formatting style. Some lines run past the column limit, such as the error thrown for an uncarriable path in FormatSignedMetadataBody and the `file` line check in ParseSignedMetadataBody. Other expressions are wrapped earlier than they need to be, so running the formatter would rewrite them. The metadata verification test has the same problem. I want both files brought in line with the formatter, with no change in behaviour, so later edits to this code don't carry unrelated whitespace churn.

The code in this file signs and parses update metadata: ParseHash, SignedMetadata::Find, FormatSignedMetadataBody, SignMetadata, SplitSignedDocument and ParseSignedMetadataBody. The logic is fine. The layout is what's off. Some lines were wrapped by hand and don't match what the formatter produces. Three lines run past the limit: the `throw Error("the path \"" + file.path + "\" cannot be signed ...")`, the long `if` in the `file` line parsing, and the lambda line of the lower_bound call in Find. Other statements break early even though more fits on the first line. Examples are the `return` in ParseHash and the second branch of the ternary that assigns `error` in SplitSignedDocument.

The cause is that these spots were probably formatted by eye, not by the tool. I won't re-wrap them by hand to my own taste. I'll let the formatter decide every break, so its output is stable and a second run changes nothing. Hand edits would likely leave some lines that still differ from the tool, and the problem would come back.

Since this is only formatting, what matters is that no token changes. The places to check closely are the ones where a new break could look like a change in grouping. In SplitSignedDocument the ternary that assigns `error` gets new indentation. The condition, `printable && first.substr(0, kFormatName.size()) == kFormatName`, still binds the same way. Both branches build the same strings from `kSignedMetadataHeader`. In the `file` parsing condition, `(form != "zip" && form != "plain")` keeps its parentheses and just moves to its own line. The lambda given to std::all_of, `c >= 0x20 && c < 0x7F`, is unchanged. The string literals also stay whole. The formatter may rejoin the two parts of the "not signed update metadata" message onto one line, but it must not split or merge any literal, so every message text stays byte for byte the same. That matters because tests or callers may compare against those texts.

Other code changes with this. The metadata verification test is formatted in the same pass. In the WhoSignedDecides table, two cases are written with their signers, trusted keys and expected TrustProblem packed onto one continuation line. The formatter puts each of those on its own line once the description string forces a break. The other cases in that table already fit on one line and stay that way. I'll run the formatter over the whole project, not just these two files, in case other files have drifted. Any extra files it touches should show only whitespace changes too.

No new test is needed, because the behaviour doesn't move. The existing suite is the check. The parsing tests for `file` lines, the error texts for wrong headers and unsignable paths, and the signing round trips in the verification test should all pass without edits to their expectations. If any of them fails, a token changed and I need to look again. Running the formatter a second time and getting no changes confirms the result is stable.

I'll keep this as its own change and leave any real edits to these functions for separate work. Then the history shows a change that only moves whitespace and is easy to skip when reading blame.